The test for a failed converter start only covers a missing program. Other ways a start can fail are untested: a working folder that does not exist, and, on non-Windows systems, a program path that cannot be executed. Each should report the system's error number and leave the run inactive. Otherwise regressions in these paths go unnoticed.

Today AFailedStartGivesTheSystemsErrorNumber builds one ConverterRun. It points Start at a nonexistent file next to FAKE_KORVIX_PATH, expects 2, and then checks that Pump with a zero timeout returns false. A bad working directory and a non-executable target go through different failure points in process creation, so one case tells me little. I would rather widen this test than add near-copies of it, so I'm making it table-driven. Each entry has a name, a program, a working folder and the expected errno. The loop creates a fresh process and run for each entry, because a run that has already failed shouldn't be reused, and tags every expectation with the case name so a failure points at the right row.

The missing-folder case uses the real fake converter with a nonexistent folder and expects 2. For "not executable" I use the CMakeFiles folder beside the fake binary, which is probably always present in the build tree, and expect 13. Windows maps that failure differently, so that row is compiled out under _WIN32. For every case the test pins the exact error number and that Pump reports nothing running afterwards.